When exporting a macro to a file that cannot be written, such as a path where a folder already exists, nothing tells the user. The failure is only logged, so the user may think the file was saved. The export should show the same "could not be written" notice that a failed settings export shows, and leave nothing written.

Right now Macro::ExPortMacro asks for a save path and calls ExportMacroTo. It throws away the bool result, and the comment says the writer logs the failure. The user gets no feedback at all. The import path already handles this better: ImportMacroFrom builds an InportFail, calls ShowNotMacroFile, places the notice and runs exec. For the export I want the same modal, with InportFail's export-failed message, the one the settings export uses. I only show it when the path is non-empty and ExportMacroTo returns false. A cancelled dialog stays silent.

I don't want to copy the four-line notice block into a second place. I'll pull it into a private helper that takes a pointer to the InportFail member function for the message, and have the import use it too. The header then needs a forward declaration of InportFail. The test should pick an existing folder as the target. It should check that the modals seen are the file dialog and then InportFail, labelled "The settings file could not be written". It should also check that the folder stays empty and no sibling file with another suffix appears.